When an operator overrides the automatic pile acceptance verdict, the record keeps only the fact that it was overridden. It keeps no reason, and the verdict line just appends "（操作员改判）" to the comparison. Supervisors and reports need to see why a failed hole was passed, or a passed one failed. They also need to see the final result stated first.

An override should ask for confirmation. It should then offer a fixed set of reasons: 复测合格后改判, 设计变更, 监理确认, 其他. The chosen reason should be stored in the acceptance file and shown in the line. Files written without an override must stay byte-identical, so older readers still read new files.

Today `chooseHoleQuality` takes only the record and the chosen quality. It sets `acceptance.overridden` when the choice disagrees with the verdict and clears it when the choice agrees. `applyVerdict` also clears it when a fresh judgement makes the choice agree. The acceptance section of the file carries the overridden flag, but it has nowhere to keep a reason. I am adding an `overrideReason` field to `HoleAcceptance`, with `OverrideReason::None` as the default. `chooseHoleQuality` gains a reason argument, and the reason is kept only while `overridden` holds. Clearing the override also resets the reason to None.

For the file, I am not widening an existing field or bumping the layout. The section is already entry-based, and old readers skip unknown entries. So the reason becomes one new int32 entry, tagged "OVRS", and it is written only when the record is overridden. That keeps every non-overridden file exactly as it was. A stray reason on a record that is not overridden must never reach disk.

The test in this file needs to pin several things. Encoding a record that is not overridden but carries a stray reason must give the same bytes as the plain record. An overridden record without a reason must contain no "OVRS". Adding the reason must grow the encoding by exactly 12 bytes, and the body after `HeaderSize` must keep the old bytes as its prefix, so nothing else moves. The record must also decode back intact. The old-reader data set gets a row for an override that carries a reason. Elsewhere, the verdict line changes to put the final result first, then the original verdict and the reason. An override from an older file has no reason, so its line simply omits the "理由" clause. The dialog asks its question with 取消 first, and refusing it leaves the record untouched.